In a note with tab cards, removing a tab card with Remove Card and then pressing Undo does not bring the card back first. Whether Undo comes from the Edit menu or from the key with the caret in the note's text shown next, it undoes older typing in that note and skips the removal. Undo should follow the order in which changes were made. Right after the removal, Undo restores the card and leaves earlier typing in place. If the user has typed since, the first Undo takes back that new typing, and the next one restores the card.

The failing case is a note that has a child tab card and tab identifiers for both itself and the child. The user types into the note, switches to the tab card, and removes it with removeSelectedCard after confirming the alert. The window then selects the parent note, and focus can return to its QTextEdit. That text edit probably has its own undo history holding the typing from before the removal. The card removal is likely recorded on a separate, window-level stack. When Undo is routed, the text edit's history seems to win, so the older typing is undone while the newer removal is not. I still need to look at how the menu's "undo" action and the Ctrl+Z key choose a target when the focused text has undo steps available.

The fix must compare recency, not just hand Undo to whichever widget has focus. Always preferring the window stack would also be wrong. If the user types after the removal, that typing is newer and must be undone first. The removal should be undone only once the text is back to the state it had at removal time. One way is to mark the text's undo position when a structural change such as a removal is recorded. Undo then goes to the text only while it has steps past that mark. A cruder approach, such as clearing the text's undo history on removal, would lose legitimate undo steps, so I'd avoid it. Both entry points, the menu action and the key in the text edit, need the same routing.

The test should run both variants. Right after the removal, triggering the menu "undo" should give ChildCount back to 1 with the text still "Word". After typing "!" at the end of the text, the first Ctrl+Z should leave the text at "Word" and ChildCount at 0. A second Ctrl+Z should then restore the child, again with the text at "Word".